When a workbook archive needs zip64, the end-of-central-directory record currently fills every count, size and offset field with the "see zip64" sentinel, even when that value fits. Some readers reject or misread this. Only the fields that actually overflow should carry the sentinel.

Right now `finish()` writes the classic end-of-central-directory record with a blanket rule. When `zip64` is true, both entry counts become 0xFFFF and the directory size and offset become `kMax32`, whether or not the real values would fit. The spec wants a field to be the sentinel only when its value overflows. A zip64 archive can easily have a small entry count and a small directory but a large offset. Some readers then take 0xFFFF literally, or get confused when the legacy fields disagree with the zip64 record.

I'll clamp each field on its own, using `std::min<uint64_t>` against 0xFFFF or `kMax32`. Real values pass through and overflowing ones saturate to the sentinel, which also needs `<algorithm>`. The zip64 end record and locator are still written only under `zip64`, so that stays the same. One thing to check: a value exactly equal to the sentinel also reads as "see zip64", so I need to confirm the condition that sets `zip64` covers that case. A test should build an archive with a large offset and a few entries, and assert that the counts stay literal while only the offset is 0xFFFFFFFF.